A cell whose colour cannot be decided currently costs nothing, neither in the black border check nor when the inner bits are matched against the dictionary. A reading that is mostly or entirely undecided, such as the outline of a plain white area next to a marker, can therefore pass the border check and match some code with zero errors. It is then reported in the real marker's place under a wrong id. Undecided cells should count as errors everywhere, so that such readings are rejected and marker recall in white quiet zones stays exact, with no spurious ids.

Today `match_code` measures distance as `(block & decided) ^ white`, which gives zero for any cell marked undecided. An unreadable cell is treated as agreeing with every code. The header says so outright: undecided cells never count as errors. In `check_border`, a border cell adds to `errors_normal` only if it is above the white threshold, and to `errors_inverted` only if it is below the black one. A cell between the two thresholds adds to neither. So a grid of grey cells passes the border check, and an all-undecided reading matches the first code, id 0 rotation 0, with zero allowance. The current CodeMatching test even pins that down. For a quad traced around a white quiet zone, that is how a bogus id can replace the marker in its group.

I make each undecided cell count as one error, everywhere. In the border check, a cell that is neither white nor black adds to both `errors_normal` and `errors_inverted`, so it hurts the normal and the inverted reading alike. In matching, I count the undecided cells once from `decided` and add that number to every code and rotation. I also rewrite the distance as `(block ^ white) & decided`, so only decided cells that disagree with the block add to it. I could skip such readings earlier, say with a minimum share of decided cells. But that would be a new threshold to tune. Counting them as errors reuses the existing error budget, which already scales with marker size and `error_correction_rate`.

There are a few edge cases. With zero decided cells, the reading carries no information and must match nothing, whatever the allowance. If the undecided count alone already exceeds `allowed_errors`, no code can match, so I return early. A negative allowance still matches nothing. Since the undecided count is the same for every rotation, it does not change which rotation wins, and the first-acceptable-code order stays as it is. I still need to look at other callers of `match_code`, or places that relied on the old lenient behaviour, such as retry paths for quiet zones.

The header comment and the CodeMatching test must change with this. The test should use a real block with one white cell and one black cell made undecided. It should fail at allowance 1 and return id 9 rotation 2 at allowance 2. It should also check that readings with no decided cells fail even at a huge allowance.

For the identification tests, I draw a 4 x 4 marker pixel-exact at four pixels per cell and make chosen cells half white, which reads as exactly undecided. Five undecided border cells still decode, since up to 5.6 border errors are allowed for this size, while six fail. One undecided data cell fails at the default rate and decodes at rate 1, and two fail. In the quiet-zone test, recall with retry should equal the truth count, and spurious detections with retry should be zero.